Exporting a large outline to rich text is slower and uses more memory at its peak than it should. The edit control's stored runs keep outgrowing their room and get copied into fresh memory each time. The export should produce the same document, with every level still written, without that repeated copying.

Today ExportRtf copies the options and zeroes m_nLevel so that the text export's depth limit does not cut the rich-text output. It then hands the articles from ComposeRichArticles to the CREditCtrl one insert at a time. Each tree gives a heading and a body, plus a page break when the PageFeed setting is on. The control's run vector therefore grows by doubling, and on a big outline each doubling copies everything held so far. I will add ExpectInserts to the control so it reserves room for about that many more inserts up front. ExportRtf knows the count before it starts: end minus first, clamped at zero after end is clamped to the tree's item count, times three when page breaks apply and two otherwise. It is only an estimate, so slightly over-reserving (for example if no break precedes the first tree) is harmless. Reserving here, rather than changing the control's growth policy, keeps the knowledge where it lives.

I also want to drop the options copy. The comment I am writing relies on the rich-text article path leaving the depth limit to the text file. I still need to confirm in the exporter that ComposeRichArticles really ignores m_nLevel. A test should export with a nonzero level limit and check that every level still appears. It should also check that the output is unchanged with PageFeed on and off, and with an empty or inverted range.